When the update folder lies inside the application folder, a configured or journaled item can name the update's own folders. Examples are the unzip folder, the done folder or the update lock file, or a folder holding them. The copier then installs over, backs up or deletes its own working data mid-run. Such items should be refused, logged and counted like other unsafe items.

Today `run_items` takes the interrupted journal entries and the configured names and normalizes each with `normal_copy_item`. It refuses only entries that fail normalization or that `is_own_name` flags, logging "Skip unsafe item" and bumping *refused. It knows nothing about where the update lives. So when the update folder sits inside the application folder, an item like that folder itself, or the parent holding it, passes through and gets staged and backed up as if it were application content.

I'll add a `update_paths` parameter holding normal paths relative to the application folder. An item is refused when it equals, contains or lies inside any of them, using `is_within` in both directions. A helper, `update_paths_in`, computes them from the application and update paths, both ending with "/". It returns the normalized unzip folder, done folder and lock file when the update path starts with the app path, and nothing otherwise. Keeping this outside `run_items` keeps it path-pure and testable, and the caller in the install step has to pass it in.

Because entries now come from untrusted places, the log line should print control characters escaped.

Tests should pin down several cases. An item equal to, holding or inside each update path is refused and counted. Disjoint items are kept. An update folder equal to the application folder yields bare names. An update folder outside it yields an empty list.